When an input has no sound, the encoder still gives it a silent audio track, but that silence is not stored beside the pictures. Both the intermediate AVI and the final Matroska join can end up as a file in two blocks, long runs of picture with the sound far away. Players and later steps then read badly or stall. The silence should be interleaved with the pictures in both files, so no long stretch of picture passes without sound nearby. A regression test should catch this, including in the AVI, whose index can hide the fault.

The existing test already proves that a converted intermediate has the right number of frames and a matching length of audio, through `test::frameNumbers` and `test::audioSeconds`. None of those checks looks at where the audio sits in the file. A soundless input can pass every one of them while its silence is written as a separate block apart from the video. That is probably what happens now, and the encoder side needs a look to make sure the silence is produced alongside the pictures and not appended. This file covers the test that pins the outcome down.

To measure it I ask ffprobe for every packet's type, display time, decoding time and byte position, and I reason about position, not about the order ffprobe prints. An AVI index can hand packets back in an interleaved order even when the bytes are in two blocks, so I sort the pictures and the sounds by `pos` separately. Then I walk the pictures. Each time one or more sound packets fall between the previous picture and this one, I restart the stretch at this picture's time. The longest distance reached is the answer. AVI gives no display time, so when `pts_time` is "N/A" I fall back to `dts_time`. The first picture seeds the start through the NaN check. A file with no sound packets at all returns infinity, so the test fails instead of reporting zero.

I could compare the total audio duration or the packet counts, which the nearby helpers already suggest. Those say nothing about layout, so they would miss the fault. Measuring stretches in seconds of picture also keeps the check independent of frame rate and packet size.

The clip has to be longer than the muxers' own interleaving window, which reaches 10 s. Otherwise the muxer would gather a short trailing block of silence into place and hide the problem, so I use a 14-second numbered clip at 30 fps with no audio. I check the intermediate made by `job::ConversionCommand`. I also check a Matroska join from `test::wholeJob` with the input given twice, encoding video with libx264 and audio with AAC at 48000 Hz. The join covers the case where the intermediate is fine but the final mux reintroduces the split.

The bound is 0.5 s of picture without a sound packet between. That is loose enough for normal audio packet spacing in either container, and far below the seconds-long gap a two-block file shows. The failure message names the file and the stretch so that a regression is easy to read.